The silent-drive benchmark can only run against the simulator's own pseudo-terminal line today. I want to point it at a real drive line, with drive 1 on it, and get the healthy-line stall figures from real hardware. The faulted cases, such as the silent drive, rely on simulator fault rules and cannot be produced on a real line. On such a line the benchmark should run only the healthy case. It should say plainly that the rest were skipped, and exit with the healthy result.

Right now main parses only --seconds and --out. It declares an empty `path` just before `benchwire::UseLine(server, path)`, builds a SimLine with drive 1 named "Bench", and runs every case in sequence. The healthy-line case comes first. After it come `sim.AddFault(FaultRule::Silent(1))` and the further faulted cases. Because `path` always starts empty, I assume UseLine fills it with the pty server's line. Probably, given a non-empty path, it uses that path instead. I still need to look at UseLine to confirm this before I rely on it.

The plan is to accept --line PATH in the same loop and move the `path` declaration up so the parsed value reaches UseLine. I also keep a flag recording whether a line was given. After `report("healthy line", ...)`, if the flag is set, I print that the other cases need the simulator's faults and tear down as the normal exit does: stop `win->TStat`, reset `win`, clear the prompter, and return `rc`. I could skip building the simulator when a line is given. Keeping it costs little and leaves UseLine's signature alone, so I keep it. Returning early beats wrapping every faulted case in a condition. The faulted reports still add faults to `sim`, and a real drive would never show them.

The header usage comment should gain --line and a note that only the healthy case runs there. A check should confirm two things. With --line, only the healthy figures print and the exit code follows that single case. Without it, every case still runs against the simulator.